The sources are formatted unevenly. The file-system name tables in the mount-table code are hand-aligned, and the alignment drifts from row to row. Several statements run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and the tests show this most. Reading and reviewing the code is harder than it should be, and every edit invites more stray formatting. I want one consistent layout across the project: a fixed line width, evenly aligned tables and a predictable include order. Behaviour must not change at all.

Right now the mount-table code keeps five `QSet<QString>` tables: `kPseudo`, `kRam`, `kRemote`, `kOptical` and `kDisk`. `classify` uses them to sort a mounted volume into a `DriveType`. The longer tables are laid out by hand. In `kPseudo` and `kRemote`, some entries such as "binfmt_misc", "rpc_pipefs" and "fuse.rclone" are longer than their column, so the columns wander. `kDisk` packs four entries per row and runs long. The one-line `return` in `mountedForUser` and the `opticalDevice` regular expression in `classify` also go past the width the surrounding code respects. None of this is a bug, but it is noise a reader has to push through.

The cause is that nobody has held the code to a shared style. Each author aligned by eye, and the test files grew their own habits. Some put the header under test first, then the project headers in no order, then Qt and system headers. Others do it the other way round. Fixing this by hand one file at a time would just make new drift. So I want the layout produced by a formatter that has a fixed column limit and grouped, sorted includes, and then applied to the whole tree at once. That gives me one commit that touches only whitespace and order, which is easy to check. It also means future edits can be kept in line mechanically instead of by review comments.

In this file the result is three columns for each of the longer string tables, padded to the widest entry in each column. Both boolean operands in `mountedForUser` go on separate lines. The `QRegularExpression` constructor argument wraps onto its own line. I have to make sure no table loses or gains an entry in the reflow. `kPseudo`, `kRemote` and `kDisk` keep exactly the same names; `kDisk` still ends with "hfs" and "hfsplus". Because they are sets, the order inside a row never mattered anyway. The regular expression text stays byte for byte the same.

In the other files the same rules apply. Includes go into blocks: standard and gtest headers first, then Qt, then project headers sorted alphabetically. That moves headers like `MountTable.h`, `TagEditorWindow.h` and `CdToMp3Window.h` out of first place. The one risk in this is that a header which quietly depended on something included before it stops compiling. Probably none do, but a full build of every target, tests included, is the real check. Long `QTest::mouseClick`, `EXPECT_EQ` and `QVERIFY` calls wrap. The case table in the mount-table test packs two short rows per line where they fit. That is a bit denser than I would pick, but I accept it rather than fight the tool row by row.

Since the change is meant to be purely cosmetic, the test that matters is that nothing moves. The existing mount-table test, which classifies ext4, vfat, iso9660, nfs4, cifs, sshfs, tmpfs and squashfs volumes and checks that a missing mount point gives `NoRootDir`, has to pass unchanged. So do the tag-editor and CD-to-MP3 window tests.

Beyond that, it is probably worth having the build or review step run the formatter in check mode. That would keep this layout from eroding, though whether that belongs in this change still needs deciding.